The debug window's status readouts for the touchdown indicator and the approach monitor HUD ("manually opened", "closed") show 0 whenever those windows have not been built yet. That happens because window creation inside another window's frame used to take over the current interface context. Window building now leaves the current context as it was. The debug window should therefore always show the real state of both windows, building them on demand, instead of guessing from null.

The debug window currently reads TouchdownIndicatorWindow and HUDWindow through WindowInstance<...>::existing(). That accessor returns the slot's pointer without building anything. Each flag is then guarded with a null check, so an unbuilt window reads as 0. The accessor existed only because constructing a window makes that window's ImGui context current, and doing so in the middle of the debug window's frame would have broken it. WindowInstance::get now constructs through buildWindow, and buildWindow saves the current context and restores it when it goes out of scope, so building during another frame is harmless. With that, existing() has no reason to stay. I drop it and call each window's Instance() accessor. I expect those go through WindowInstance::get, but I still need to confirm it. Once they do, the pointer is never null and the guards go away, along with the WindowInstances.h include.

Edge case: the first time the debug window expands these nodes, the indicator or HUD gets built. Per buildWindow's comment, the new window only draws from the next frame, so nothing appears mid-frame. I should check that other callers of existing() are migrated too. A test should build a window from inside another window's frame and assert that the outer window's context is still current afterwards. It should also assert that the flags read correctly for a window that has just been built.